The About box's resource gauge still labels its last two lines "Windows Directory" and "System Directory". On this platform those paths are the system's and its libraries' folders, so the labels mislead. The gauge's text should also match the dialog's normal font size. The import of the previous version's files has no menu entry and can only be run from the command line. Users should be able to find both commands, SecDesk --import DIR and jovsecadm import DIR [--apply], in the About box.

The gauge builds its label column from fixed captions. With all options on, it reads "System Resources", "Physical Memory", "Virtual Memory", "Windows Directory" and "System Directory". The values next to the last two come from Platform::windowsDirectory() and Platform::systemDirectory(). Those values are right; only the captions carry the old Windows names. I rename the captions to "System Directory" and "Library Directory". I leave the option flags, such as soShowWindowsDir, and the Platform functions as they are, so callers and the value text don't change. The tests check both the full label set and a subset (soShowPMemory | soShowWindowsDir), so each gets the new captions while the value expectations stay the same.

The import is the larger gap. The entry point's own comment says the menu does not offer it. The --help output will now describe both commands. But a desktop user rarely sees --help, so I add a "Command Line" tab to the About notebook rather than a menu item. The tab's text should use the same command forms as the help description, so the two places do not drift apart.

The SysResource1 gauge's font probably differs from the dialog's today. I want its pointSizeF to equal the About box's own, so it reads at the normal size. The About test should pin the font match, the tab title at index 2 and the presence of both command strings. I check the text with contains, not exact text, so later wording changes to the surrounding explanation don't break the test.